When a file takes too long to load, for example on a slow or sleeping disk, the GStreamer graph reports it with the same error as a file that cannot be played at all. List play then treats a slow file as a bad one. It removes the row and warns about an unreadable file, even though nothing is wrong with the file itself. A load that runs out of time should be reported as its own kind of failure. That way callers can keep the entry, skip past it, and tell the user that the load was too slow.

Today every failure in GrapheGst goes through echouer, which frees the graph and throws Erreur with err::RenduImpossible. That includes the empty-error case, which is labelled "Délai de chargement dépassé" but still carries RenduImpossible. The same holds for a duration that cannot be found. Callers such as charger_liste only see erreur_chargement_liste and cannot tell a timeout from a broken file. I want echouer to take an error number that defaults to RenduImpossible. Timeouts can then carry err::DelaiDepasse, and the list-play side can set chargement_liste_lent from it.

The harder part is that a timeout does not always arrive as an empty error. When the limit passes mid-build, the pipeline may still post some error of its own. Likewise, the duration probes duree_mpeg and duree_gst take the limit and can come back empty simply because time ran out. So I am adding a helper that takes the limit. It reports DelaiDepasse when steady_clock::now() has reached the limit, and falls back to echouer with the given description otherwise. A load cut short says nothing of the file, whatever message came with it. I could have looked at the error text instead, but that depends on thread timing, and the clock is the honest signal.

In the MPEG retry path, the junk-skipping retry calls contient_mpeg, which reads the file. That is exactly the slow disk. So once the limit has passed I skip the retry entirely. The code then falls into the same reporting branch, where the empty-error case raises DelaiDepasse directly and the non-empty case goes through the clock check. One edge case: the clock check uses >=, so hitting the limit exactly counts as late.

Elsewhere, the add-file dialog should treat DelaiDepasse like RenduImpossible. The simulated graph needs a way to mark a path as slow so tests can drive list play. A test should check three things: a slow entry is kept and skipped with the "Chargement trop lent" notice shown once; a second pass over the same slow entry ends the search; and a genuinely unreadable file is still removed as before.